When a serial port is busy, the error only says "in use by another program (close it and try again)" and drops whatever the open failure knew, such as which process holds the lock file. Users need that detail to find and close the program that holds the port.

Today portProblem handles OpenError::Kind::Busy with a fixed message and ignores e.reason, even when the opener has something useful there, like "locked by process 4242 (/var/lock/LCK..ttyUSB0)". The NotASerialDevice case already appends the reason in parentheses through printable(), so I'm following that pattern. Busy will append " (reason)" only when the reason is non-empty, and the "close it and try again" advice moves after a semicolon so it doesn't nest awkwardly inside the new parentheses. While I'm here, NotASerialDevice should skip a reason that just repeats "not a serial device", because that adds nothing.

The reason has to go through printable(), since it may carry text taken from a lock file. In the busy test case I'll have the scripted line refuse with the lock-file reason and the Busy kind, then assert the full message. That pins down the parentheses, the semicolon and the unchanged device prefix. It's probably worth also checking that the empty-reason form comes out cleanly.